When a peer disconnects, its resource loads should all stop together. Today the in-flight loads end, but a load that timed out and is waiting to retry survives. It later sends a request to a peer that no longer exists. Every load for a departed peer, running or waiting to retry, should end at once, with no further requests and no completion callbacks.

HubPeerResourceManager gives each load a timeout. After a timeout, the load probably leaves the running set and waits on a loop timer to retry. That is why runningLoads() counts only loads actually in flight. The controller calls cancelLoadsFromPeer when a peer goes, and that call probably walks only the running loads. A load parked for a retry is left alone. When its timer fires, it re-issues the request to the dead peer, and it could still reach its callback. The fix is to have cancelLoadsFromPeer also find and drop the pending retries for that peer, including their timers. A guard checked only when the retry fires would not do, because the timer and the callback would stay alive in the meantime.

The test pins down the mixed case with SilentPeerWorld. Resource 7 times out after six seconds of loop time and waits to retry. Resource 8 is then in flight, so runningLoads() is 1. After cancelling, runningLoads() must be 0. I drain world.received() first, then advance the loop a long way in 500 ms steps so every retry backoff has passed. After that, no requests may arrive and neither callback may run, which matches the current rule that cancelling does not invoke callbacks.